Capturing and applying an instrument setup depends on one central function that knows every feature's settings: trigger, spectrum, response, spectrogram, measure, cursors and generator. Each new feature means more edits there. Each feature should instead take care of its own share of a saved setup.

Right now CaptureInstrumentState and ApplyInstrumentState reach into each feature themselves. They copy CurrentResponseSettings() into the state. On a whole setup they write it back, and they call SaveResponseProfile when remember is set. The shared setup code therefore includes measure, cursors, generator and trigger headers, and it needs #if guards for optional features. I want the frame to loop over its features. Each feature with a setup table then reads and applies its own slice, which it finds by table. For the response feature that means three small overrides. SetupTable returns ResponseParameters(). ReadSetup copies CurrentResponseSettings() into the slot. ApplySetup assigns the slot back and saves the profile only when how.remember is set.

The response settings should only change for a whole-scope setup, and only at the kBeforeView stage, so ApplySetup returns early in any other case. That keeps the behaviour it had inside the kAll branch. Trigger, spectrum and spectrogram get the same overrides. Measure keeps its special handling of readout visibility. Tests should check that a capture and then an apply restores the response settings. They should also check that a partial-scope apply leaves the response settings alone, and that the profile is saved only when remember is set.